Proving primality of integers just above the machine word size is slower than it needs to be. After a number passes the BPSW check and lies within the proof bit limit, the integer primality test always hands it to FLINT's general proof. For primes such as the P-256 field prime, where n − 1 splits mostly into small factors, that is far more work than necessary. I want these cases proved much faster, with the same three-way answer (prime, composite, probable) and no change for other inputs, numbers above the proof limit, or word-size numbers.

Today FgPrimzahltest sends anything below 2 or failing fmpz_is_probabprime to Zusammengesetzt. It returns Wahrscheinlich for numbers wider than FgBeweisBits, and otherwise maps fmpz_is_prime's 1, 0 or other result onto Prim, Zusammengesetzt or Wahrscheinlich. So every proof goes through FLINT, whatever the shape of n − 1. For numbers whose n − 1 is smooth, a classical n − 1 proof is much cheaper. I will put one in front of fmpz_is_prime and use it only for n wider than FLINT_BITS, because word-size n is already cheap for FLINT.

The helper, in an anonymous namespace, returns 1 for prime, 0 for composite and −1 for undecided. Only −1 falls through to fmpz_is_prime, so nothing is lost when the new proof cannot finish. To factor n − 1 partly, I first divide out the first ProbeAnzahl primes from n_primes_arr_readonly, taking full powers with fmpz_remove. Then I loop over the cofactor. If it fits in a word, I take it whole. Otherwise I try fmpz_factor_pollard_brent with RhoVersuche and RhoSchritte, seeding a Zufall with Saeen as elsewhere in the file. A word-size piece goes to n_factor with proving on, so every prime recorded in F is a proven prime. The loop stops when the cofactor is a probable prime, when rho fails, when rho returns a factor wider than a word, or when a round adds no new prime, so it cannot spin forever. I deliberately avoid a full factorisation of n − 1. That would be the expensive step I am trying to skip.

With F = (n − 1)/rest, I give up at once if F³ < n. For each prime q of F, Pocklington needs a base a with a^(n−1) ≡ 1 and gcd(a^((n−1)/q) − 1, n) = 1. I try bases 2 through 63. If a^(n−1) is not 1, n is composite. If the gcd is a proper divisor, n is composite too. If it equals n, I move on to the next base. If no base works, I return −1 rather than guess. Once every prime passes, every prime factor of n is 1 mod F. If F² > n that already proves n prime.

Otherwise F³ ≥ n holds, and the Brillhart–Lehmer–Selfridge cube-root criterion applies. Writing n = c2·F² + c1·F + 1, I get c2 and c1 as quotient and remainder of rest by F. Then n is prime exactly when c1² − 4c2 is not a square. If that value is negative it is never a square, and fmpz_is_square reports it as such, so it correctly counts as prime.

The caller change is small. After the FgBeweisBits guard, for n wider than FLINT_BITS, a result of 0 or 1 is returned directly and −1 continues into the existing fmpz_is_prime mapping. Nothing else in the function changes. Whether the constants ProbeAnzahl, RhoVersuche and RhoSchritte are sized sensibly for this use, and not only for their current users, still needs a look.

Tests should check that the P-256 prime comes out as Prim. They should check that primes whose n − 1 has a large unfactorable cofactor still get a verdict through the fallback. A sweep of primes and composites just above 64 bits should agree with fmpz_is_prime. The F² ≤ n < F³ path needs a case of its own, if one can be found. Small and word-size inputs, and numbers above FgBeweisBits, must keep their current results.